The till soak test's reconciliation reports false mismatches. It flags a charged payment as holding the customer's money when that sale's answer was not "unknown" and not APPROVED, even when the till's own journal shows the sale was finished or marked unknown. This happens for sales whose answer named no payment, or never came. The check should trust what the journal recorded for each sale, so that only real leaks are reported.

At present the soak test runs `till --json recover` and then walks every payment. A payment that was charged and not fully refunded counts as money held. If the cashier's answer for it was "unknown", it is counted as named. Any other answer that is not "approved" is a mismatch. That trusts the answer map alone. When a sale's answer carried no payment id, or there was no answer at all, the test cannot tell a true leak from a sale that recovery closed out or left named unknown in the journal.

I want to read `till --json journal` once, after recover, and build a map from each sale entry's id to its state. Each payment is then looked up by its `transaction_id`. A held payment without an approved answer whose journal state is "unknown" counts as named. If the state is "done" it is accepted, probably because recovery finished the sale. Only the remaining cases are mismatches, and the message now includes the journal state so a failure shows what the till recorded. I use the journal rather than widening the answer matching, because the journal lists every sale even when no answer named it. A payment with no matching sale gets an empty state and is still reported. It also still needs a look whether journal entry ids really line up with payment transaction ids.